The relay allocation test stops compiling once the main services bundle also takes an event log and a process-metrics reader. The counted fixture needs to build that bundle again, so the counted relay runs keep measuring relay allocations as they do today.

The counted fixture in RelayAllocationTest builds its own TMainServices. It uses the uncounted wave and the counting sink and otherwise mirrors the base fixture's arguments. The bundle is gaining two trailing members: a pointer to the event log and a callable that reads process metrics. With only seventeen initializers, this brace list no longer matches. The base MainFixture now wires a memory-backed log and a fixed TProcessMetrics into its Services, but I don't want either in the counted instance. Logging could add allocations or file work to the passes being counted. So I pass nullptr for the log and an empty {} for the metrics reader, the same as the real-thread relay test.

The edge case is whether TOV_Kestrune and its events object accept a null log and an empty reader without dereferencing them. That still needs a look. The test itself should go on pinning down the counted relay passes unchanged.